Looking up a pointer key or a string key sits on the hot path of every user of the hash tables, and both cost more than they should. Pointer-key lookups always go through a library call, and string-key lookups hash and compare keys one byte at a time. I want both to get faster, and I want every existing result to stay exactly the same. That includes null tables, duplicate keys where the newest entry wins, keys that differ only in case, long keys, and keys that are borrowed at any alignment. The tests need to prove this, not just assume it.

Today `hashPtrVal` and `hashPtrChk` exist only as out-of-line library functions. The string lookup finds the bucket from `hashStrH(s) & 0x1FF`. It then walks the chain, compares the hash bits above the bucket bits kept in each entry's flags, and runs `strcmp` when those bits agree. Keys that the hash does not separate, such as ones differing only in case as the existing bucket test shows, therefore cost a full `strcmp` each time.

For pointer keys I plan to give the two lookups inline in the header, as gnu_inline extern inline functions. The library source defines a guard macro before including the header, so it still emits the real symbols. I prefer this to moving the bodies into the header as plain static functions, because the library keeps one out-of-line copy and the exported names stay as they are. The cost is two copies of the lookup that could drift apart. The find loop stops when the key matches or when the chain ends, and only afterwards checks which of the two happened. That is the kind of loop where an off-by-one at the tail or head is easy to write.

The first new test has to compare both copies against a model. A direct call may use the inline body. Going through a function pointer should reach the library's symbol, probably even when optimising, so the test checks both paths against a map of the newest value per key. Keys `4 * HASH_PTR_BKTS` apart share a bucket, because the bucket is `(key >> 2) % HASH_PTR_BKTS`. Six such keys plus a shadowing re-add let me hit every position in the chain: the newest entry at the head, the oldest at the tail, the middle, and a key absent from a full chain. Two more cases matter. `0x2001` lands in the same bucket with different low bits, and `0x2004` lands in an empty bucket. A null table must still return 0 from both lookups.

For string keys, each entry's flags will also carry the key's length in bits 1–8, saturating at 255. A match then needs the hash bits and the length to agree. Keys shorter than 255 are compared by length, word by word, with an overlapping read of the last word. Longer keys fall back to `strcmp`. The hash itself is computed a word at a time once the pointer is aligned. The final word is read past the NUL, so the hash must still come out equal to `hashStrH`, or entries land in the wrong bucket.

The second test pins those edge cases down. Lengths 1 to 5, 7 to 9 and 15 to 17 straddle the word size and the under-4 byte path. Lengths 254, 255, 256 and 300 straddle the saturated length field. Each key is borrowed through `hashCStrAdd` at offsets 0 to 3 inside a buffer padded with 'Z', so the word reads see junk after the NUL. I check that the entry sits in the bucket `hashStrH` names. I then flip one byte to upper case at the first, middle and last position, which keeps the hash and length the same, so only the byte compare can tell the keys apart. That variant must be reported as absent, can be added, read back, and deleted, and the original must keep its value. A prefix one byte shorter must not match.

The flags comment in the header needs updating to describe the length bits. Any other code that builds or reads `hashStrEntTy` flags directly still needs a look, since an entry whose flags lack the length field would no longer match.